In Qt Designer the chameleon button's property sheet is awkward to use. Each colour appears as a bare number rather than a colour swatch. Enabled, the font attributes and the mouse pointer are each listed twice: once as the button's own property and once as QWidget's. The widget box also shows the long namespaced class name.

I want each property listed once, every colour editable as a swatch, and a short display name in the widget box. Form files must still keep the OLE colour values exactly, including system colours. Edits that change other properties must still be saved, and those properties must show their new values.

The other changes hide the uint colour properties and the button's own Enabled, font and pointer properties from Designer. Designer edits colours through QColor twins instead, and the font and pointer through QWidget's own properties, which are kept in step. That breaks this plugin's follow-on table. Today kFollowOns maps each change notice to the one property the setter also moves: BCOL to BackOver, FCOL to ForeOver, BTYPE to FontBold. markChanged always calls setChanged(index, true) on that property and always pushes its value to the editor flagged as changed. That relied on Designer itself marking the edited property. Once the edit goes through a twin, Designer marks only the twin, which is not stored. The uint BackColor would then never be flagged, and the form file would drop it. FontBold is no longer shown, so refreshing it does nothing useful.

So I make each entry say two things: which property it names, and whether that property is stored. BCOL marks BackColor and BackOver as changed and refreshes the backOver swatch. FCOL does the same for the fore colours. BCOLO, FCOLO and MCOL mark their own uint properties. BTYPE now marks QWidget's font, because the double-frame bold shows there. I considered letting the twins themselves be stored instead. I rejected that because a QColor cannot carry a system colour index, and keeping that index is the whole point of storing plain uint.

For an unstored twin, calling setChanged(index, true) would make Designer treat it as a form property, so I skip that call. When I refresh the editor, I pass sheet->isChanged(index) instead of a blanket true, so the editor's bold "changed" marking tells the truth. The BTYPE skip for types other than DoubleFrame stays as it is. Whether hidden uint properties still resolve through indexOf needs a check. Probably they do, with the property merely invisible. If they don't, markChanged returns early and the stored value would be lost.

In domXml I add displayname="chameleonButton" so the widget box shows the short name. A test should check that the display name is present. It should also check that each designable property appears once and every colour is a QColor. Writing a system colour's twin back untouched must leave the uint value as it was. Ideally a further test would edit a twin through the property sheet and confirm that the matching stored uint is flagged as changed while the twin is not.